Message boxes size their label with one set of text rules, and the label then draws with different ones. A message carrying data such as "CHEST & ABDOMEN" or a typed file name can lose its '&' or wrap inside a box too narrow for it, so the text shows wrong or gets cut off. The box should always be sized to exactly what the label draws.

Right now gui_static::paint builds its draw_text format inline. It always expands tabs, adds word-breaking and alignment for the left, centre and right kinds, and adds no-prefix only when the style has ss::no_prefix. The message box measures separately with its own `measure`, which uses dt_calcrect | dt_noprefix and nothing else. The two can disagree. If the label lacks the no-prefix style, it treats '&' as a mnemonic that the measurement counted. Tab expansion also differs between the two. I want one source of truth in the label. text_format() will return the flags paint uses. measure_text() will run draw_text with dt_calcrect in whatever font the caller has selected, leaving out dt_wordbreak so that lines break only at line feeds.

The message box then sets the label to a non-wrapping left kind plus no_prefix before it measures, so an exact width never re-wraps a word. This only happens if the label window exists. Paint switches to calling text_format(), so its behaviour stays the same. A test should check that a message containing '&' is measured with the ampersand kept as literal text. It should also check that the measured size matches what paint draws.